Only the command-line parser has a strict decimal-number reader. Bandwidth texts elsewhere need the same rule: it refuses INF, NAN and hex forms and stops at the first character that does not fit. That reader should be shared, so typed shifts and bandwidth texts read numbers identically.

Today read_console_number sits in the command-line code and is declared in its header. It skips blanks and takes an optional sign. It then takes digits with an optional decimal point, and an exponent only if the exponent has digits. Only that accepted span goes to strtod, so INF, NAN and 0X.. read as 0.0. Bandwidth texts probably need exactly this. But pulling the command-line header into the reply-decoding code, or copying the logic, would let the two drift apart.

I am moving the reader next to decode_decimal_value as read_decimal_number, declared in that header. It keeps the same behaviour, including "2." reading 2.0 and "1E" not consuming the E. It uses a local digit-counting lambda and isspace, so skip_digits becomes unused and goes. That file needs cstdlib and string. accept_port_word switches to the new name. The existing table test keeps pinning "1.5X", "-INFINITY", "1E+2" and similar rows; it only needs the new name.